The device-control and fault tests capture standard output through googletest's internal capture functions, which are not a public interface and can change or break between googletest versions. Every test that captures stdout should use one capture helper the project owns, with the same behaviour.

The reboot-fallback test starts googletest's internal stdout capture and sets stdout to full buffering, so text that is printed but not flushed stays in the stream. Its reboot handler records lseek on STDOUT_FILENO, which is what has reached the descriptor at that moment. Afterwards it compares that offset with the size of the captured text. The check therefore depends on the capture sending the descriptor itself to a seekable file, not just swapping the FILE*. It also depends on collecting the text only after flushing. Any replacement has to keep both properties, or this assertion loses its meaning.

The other stdout-capturing tests use the same internal pair, so I am switching them all to mgmtkit::StdoutCapture. It is an object created where capture begins, and calling take() returns the text. A scoped object should also release stdout if an assertion or exception leaves the test early, though I still need to confirm the helper does that. The test's expectations stay as they are. The existing equality between printedAtReboot and the captured size should keep passing, and that shows the helper redirects at the descriptor level.